Decoding many small entries in a row, as a content search does, is slow. Each entry's decoder reserves a full block of output, about a megabyte, even for tiny entries, and fresh memory costs page faults. Small entries should cost roughly their own size.

Right now, when a job gets its first segment, AddSegment reserves max(kBlockSize, uncompressedSize). So every entry, however small, maps a block-sized buffer. ExpectOutput already receives the announced output size, but it only uses it to decide whether to start the workers early. I'll keep that size in a new member, expected_, which defaults to UINT64_MAX so that "unknown" behaves as before and gets a full block. On reserve I take the expected remainder, expected_ minus outputAdded_, clamped at zero. I reserve that remainder capped at kBlockSize, but never less than the current segment's uncompressedSize. That way a wrong hint cannot produce a buffer that is too small.

Shrinking the reservation alone still leaves fresh pages on every entry. The other part of the fix is to keep the first job's buffers in a process-wide spare after an entry is decoded. The next entry's decoder picks them up at construction. Oversized buffers are not kept, so memory stays bounded. Tests should check two things: that a stream of small entries decodes correctly, and that an entry larger than its hint still gets enough room.